Centring a torch tensor only works when the reduction covers every axis except the batch axis. With any other choice of axes, such as reducing over the batch too or keeping a channel axis, it fails or subtracts a wrongly shaped mean. It should subtract the mean over exactly the requested axes for any rank. The torch tensor type check also repeats a module lookup on every call, which is wasteful on a hot path.

Right now `Torch::centre` calls `mean(x, axes, false)`, which drops the reduced axes. It then reshapes the result to the batch size followed by ones, one per remaining axis of `x`. That only matches when `axes` is every axis but 0. If 0 is among the axes, or some non-batch axis is left out, the element count no longer fits the reshape. Then it either raises or broadcasts the wrong values. The robust fix is to ask `mean` for keepdim true, so the reduced axes stay as size one and broadcasting lines up for any set of axes and any rank. That also removes the shape-building loop. I'll update the comment above it to match. A test should centre a 4-D tensor over a few axis sets, including one with 0 and one that keeps the channel axis. It should check the shape is unchanged and the mean over those axes is near zero.

`is_framework_tensor` imports torch and fetches `Tensor` on every call. I'll look the class up once into a function-local static, and initialisation happens under the GIL. I'll hold it as a released raw pointer rather than a `py::object`, so nothing tries to decref it after the interpreter has shut down. The small leak is deliberate, because the class lives for the whole process anyway. A test only needs repeated calls to keep returning true for tensors and false for other objects.